When a page invokes a command, the bridge parses the whole posted message, argument object included, into a JSON tree on the main thread. A page can send arguments of many megabytes, and that parse holds up the main thread even for commands that run elsewhere. Parsing the arguments should happen where the command uses them, with the same nesting limit. Large argument text should be passed on without being copied.

Today a call's body, InvokeBody, is either a parsed Json argument object or a RawBody. That means the bridge has already built the argument tree on the main thread before it dispatches anything. I want a third kind of body: the argument text left unparsed. To avoid copying megabytes, it should refer into the message it arrived in, so a slice type keeps the owning string plus an offset and a length and gives back a string_view. The unparsed form also needs a depth_limit, so the command's later parse uses what remains of the message's nesting budget instead of starting fresh. The reader's tests expect that value to be max_message_depth minus one. A plain string_view would dangle once the message string goes away, and copying the substring is exactly the cost I am trying to avoid, so the slice owns the text.

The variant grows a third alternative, so every visitor and get_if over InvokeBody needs a look, probably in the args helpers and the dispatch code. On the answer side, resolve_written accepts text produced by our own writer without running a second validation pass. Tests should pin down several things. The argument slice must be found both when the page writes it last and in any other member order. Quotes and escaped quotes inside strings must not end it early. A value one level past the limit is refused with the nesting text. Args read before they are parsed give an error, and parsing twice leaves the result alone.